The device lookup compares the platform code against a bare number 7 in two places to decide how a device is found and which class registry root applies. Nothing explains what 7 means. The cutoff should be named and documented next to the other platform constants so both branches stay in sync.

LocateDeviceByHardwareId compares `code` against 7 in two places. The first decides whether the device path is built from its instance id. The second, `code < 7`, chooses between the Services\Class and Control\Class registry roots. The two checks must agree: if one moved and the other didn't, a device could be opened one way while its driver key is looked up under the wrong root. The literal also hides that 7 is the NT 5.0 code produced by ClassifyPlatform. I'm adding kFirstNt5PlatformCode to the header, next to the other platform constants, with a comment, and using it in both comparisons.

The value stays 7. Keeping `>=` in one place and `<` in the other preserves the exact boundary, so behaviour does not change. Other files that test the same cutoff probably need a look so they use the named constant too. A test should pin down both sides of the boundary: at code 7 the instance-id path and Control\Class are used, and at 6 the other path and Services\Class are used.